The parameterized test that checks lazily allocated under planes against resident ones only drives random edit sequences. It never covers the first saves, when the under planes still hold a single uniform value, such as a painted rectangle or a masked region saved by itself. That early state is where lazy and resident planes are most likely to differ, so it needs coverage, plus a couple more seeds.

Today the LazyUnderPlanes fixture goes straight into a seeded loop of random rectangles, saving undo state and recording VEL_GetRedoCount and VEL_GetLayerNum after each step. Because the rectangles are random, whether the very first saves happen while every under plane is still uniform is left to chance. I want that case forced. Before the loop I paint a fixed rectangle with paint(1, 2, 3, 6, 5, …) and save with VEL_SaveUndoBuffer(1, 0). Then I do a masked paint with paint_mask(4, 1, 9, 2, …) and save with VEL_SaveUndoBuffer(0, 1). I call record() after each save so the lazy and resident runs are compared at exactly those points.

The colour values still come from rng(). That keeps the prefix tied to each seed, but it also shifts the random stream for the loop. This is fine, since both the lazy and resident runs probably replay the same sequence. I'm also adding two more table entries, Seed4 and Seed5, each with 60 steps, to widen the seeded coverage at little cost. The prefix coordinates must stay inside kW and kH. I should confirm that paint and paint_mask take arguments in the order I assume.